Two Windows helpers fail silently today. If the process list cannot be read, the result looks the same as an empty list. The monitor then thinks the ERP has closed and may shut down when it should not. Creating a desktop shortcut gives only a yes or no, and callers drop even that. When the .lnk cannot be saved, nobody learns why. A failed process list should be clearly different from a real one. A failed shortcut should say which file was not written and give the system error code, so the reason can reach the log or the user.

Right now `UnProcessos::ListaProcessos` returns a plain list of names. `UnAreaTrabalho::CriaAtalho` returns a bool, and the tests only check it is true. This loses information. A snapshot that fails comes back as no processes, which `ProcessoEmExecucao` reads as "ERP not running". A shortcut that cannot be saved gives false with no reason, and `CriaAtalhoDesktop` ignores the result anyway.

I'll make the process list optional, so "could not read" is its own case. The monitor can then carry on for that tick and try again, probably logging the failure once, without treating it as the ERP's exit. For the shortcut I want the reason, not just a failure. So `CriaAtalho` will return a string: empty on success, otherwise the .lnk path followed by "não gravado (0x" and the code in hex. I prefer this to logging inside `CriaAtalho` or keeping a bool plus a side channel, because `CriaAtalhoDesktop` can just pass the message up to whoever logs or shows it. `CriaAtalhoDesktop` still returns empty when there is no desktop folder, since no shortcut is better than one in the working folder.

The Win32 tests need updating. The process-list test must assert `has_value` before searching for this executable's own name. The shortcut test must expect an empty string both on first creation and when it overwrites an existing shortcut. It also needs a real failure: if a folder already holds the name "Novo Outro.lnk", the shell link cannot save. The test then checks that the message starts with the full path and "não gravado (0x". I check only the prefix, because the exact error code can vary.